The run's exit status is a plain int, and the Status names are unscoped. Any integer can pass for a status, and the compiler cannot tell a status from a count or a return code. I want run results typed as a distinct status that does not silently become an int. Only the process exit point and diagnostics should turn it into a number.

Right now Status is an unscoped enum over int, and runZelk returns int. The fuzz harness keeps an `int status` and compares it against the bare names zelk::finished and zelk::stopped. The conversion is implicit everywhere, so nothing stops a caller from comparing the status with an unrelated integer. I'll make Status an enum class and have runZelk and the internal dialogue return it. Where a number is really needed, I'll convert it through one named helper rather than scattering static_casts. That conversion belongs in main's returns, the _exit in the signal handler, the tests that record an int status, and the failure message here, which formats the unexpected status with std::to_string.

In this fuzz target, status becomes a Status initialised to finished. The branches compare against Status::finished and Status::stopped. The else branch reports the numeric exit status. The benchmark can compare directly with Status::finished. The values 0 to 3 stay as they are, so the process exit codes do not change. Existing tests that check numeric statuses should keep passing unchanged, and that confirms the mapping is intact.